Every screen copy rewrites the whole target bitmap: each row is converted from the captured image, everything outside it is blackened, and the padding of every row is cleared. This happens even when damage reports show that only a few rows changed since this same bitmap last received a frame of the same area. For large captures with small updates, that is a lot of wasted memory traffic per frame. When the earlier frame in the bitmap is still valid, a copy should rewrite only the rows drawn on since then. In every other case, the result must stay a full, correct frame.

Today `Compose` makes one pass over every row of the target. Rows inside the copied image are converted, rows outside it are filled black, and afterwards the padding past `rowBytes` is zeroed for every row when the stride is larger. `Grab` calls it on the shared-memory path with the full target every time, and the plain path goes through `GrabPlain` instead. Nothing records whether the previous frame in the target was laid out the same way, so there is no basis for leaving any row alone.

The caller side can supply a per-row mask built from damage rectangles, the old cursor rows and what was drawn while the bitmap was away. The grabber's job is to honour that mask only when the old contents really match. I give `Compose` an optional rows vector and skip unmarked rows in both the main loop and the padding loop. Skipped rows keep whatever the target held, which is correct only if the earlier frame sits at the same offsets, sizes, stride and depth and came the same way. So I record a placement for each grab: dx, dy, copied width and height, target width, height, stride, bits per pixel, and a road value for shared memory, plain, or wholly off-screen. A `layout_` counter increments whenever the placement differs from the previous one. The caller passes back the counter value it saw with its kept frame in `Since`. If that no longer equals the current counter, something moved and the copy must be full.

I could instead compare the whole placement on the caller's side, or have the caller hold a placement object. A single counter is simpler to carry across frames. It also catches an A-B-A sequence, where another grab of a different layout happened in between and overwrote state. The off-screen and plain paths must still record their placement even though they never copy partially, so that switching roads bumps the counter. That is why the off-screen path records an all-zero placement with the target's sizes.

The partial path is taken only with shared memory. It also needs the placement unchanged, a rows pointer, a matching `Since`, a mask length equal to `target.Height`, and `IsBgrx` true for the header. Other pixel formats probably take a conversion route that I don't want to trust partially yet, so they fall back to full. `SamePlacement` must be evaluated first in that condition so the placement is always updated, and I read `before` ahead of it. After the shared-memory fetch and before composing, I call `Fetched` when present. The caller uses it to mark rows drawn between its damage report and the actual copy; otherwise those changes would be lost. Black rows outside the image are also skipped when unmarked, which is fine because the placement is unchanged and they were already black. The stream fence still runs either way.

The old three-argument `Grab` stays and forwards an empty `Partial`, so existing callers keep full copies. The header needs the `Partial` and `Placement` types, the new overload, `SamePlacement`, `placed_` and `layout_`. `Placement` needs an equality operator. The caller side needs to drop its kept frames on failures; it appears to do that already.

Tests should pin down several things. With a mask, only marked rows and their padding change, and unmarked rows keep sentinel bytes. A different offset, size, stride or road between grabs bumps the counter and forces a full write. A stale `Since`, a wrong mask length or a non-BGRX image forces a full write. `Fetched` is called exactly when the partial path is taken. The plain and off-screen paths never skip rows.